Saving a registry value writes through whatever stands at the settings file's path. If the settings folder is writable by pupils, a symbolic or hard link placed there under the settings file's name makes the teacher's program overwrite or truncate the file it points to. A write to such a name should fail with access denied and leave the linked-to file byte for byte as it was. It should also leave no stray files in the folder. Ordinary writes must keep working, including where only the file, not its folder, is writable.

Today RegWertSchreiben checks the key with RegSchluesselPruefen and then hands the work to QSettings on the key path. It calls setValue, sync, and checks status. On failure it puts the old value back in memory, because QSettings keeps an unsaved change for the whole process and would give it to the next reader. QSettings opens the path by name. If that name is a symbolic link, the write lands on the target. If it is a hard link, the shared inode is rewritten. Nothing in this path looks at what the name actually is.

Checking first with QFileInfo::isSymLink and then calling QSettings would leave a gap between the check and the open, and it would not catch hard links at all. So I want a writeValue that works from one descriptor. It opens the path with O_NOFOLLOW, using O_RDWR and falling back to O_RDONLY. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is set too. It then calls fstat and accepts only a regular file with st_nlink equal to 1. ENOENT still maps to NichtGefunden. Every other refusal maps to ZugriffVerweigert.

I still want QSettings to produce the INI text, so that the format stays exactly what readers expect. I read the whole file through the descriptor and write those bytes into a copy inside a QTemporaryDir. I run QSettings on that copy and read the result back. QSettings then never opens the real file for writing. Any unsaved change it keeps belongs to a throwaway path, so the old undo logic can go. Whether another QSettings already caching the real file notices the new content probably depends on its own staleness check, and that needs a look.

The new bytes go into a file made by mkostemp in the same folder. Its name is a dot plus the file's name plus a random suffix, so it stays hidden and on the same filesystem. I write it fully, fchmod it to the original st_mode & 07777, fsync it, close it, and rename it over the name. A rename replaces the link itself, never the target. If any step fails I unlink the temporary file, so the folder is left clean. When mkostemp fails, probably because the folder is not writable but the file is, I fall back to the descriptor from the first open. That path uses ftruncate, lseek to 0, write, and fsync. It needs fd to have been opened read-write; otherwise the result is ZugriffVerweigert. That fallback is not atomic, but it only runs through a descriptor already checked to be a single-link regular file. One consequence of the rename path is that the file's owner becomes the writing user. I accept that.

The data-file layer has the same exposure to hard links and should refuse st_nlink greater than 1 as it refuses a link. Its listing should likewise stop treating such entries as plain files. Account creation should refuse anything in the way that is not an account as the program makes it. Those parts are worth checking alongside this change.

The test should create a target with known bytes for both a symbolic link and a hard link. It then calls RegWertSchreiben on the link name in both the default form and the variant with extra arguments (true, false), and expects ZugriffVerweigert each time. The target must keep every byte, and the symbolic link must still be a link afterwards. Finally, a listing of the folder that includes hidden and system entries must show only the links and their targets, with no temporary file left behind.